The soak test that runs many clients and replugs only flags heap growth above 256 KiB, so a small per-round leak, such as one connection record of about 1 KiB left behind each round, passes unnoticed. The heap check should catch such a leak.

Today the test records heap and RSS before and after the rounds of client connections and device replugs. It requires open descriptors not to grow and heap growth to stay under a flat 256 * 1024 bytes. The comment assumes a leak shows as tens of KiB over the rounds, but one leaked connection record is only about 1 KiB per round. Over the rounds the test runs, that stays well below 256 KiB, so the check is too loose to catch the leak it is meant for.

I want the bound to scale with the round count. umockdev keeps some 300 bytes per replug of its own, so a per-round allowance has to be small but not zero. I'll use a fixed 16 KiB for allocator caches plus 128 bytes per round, casting rounds to long so the multiplication is done in the same type as the heap values. This probably still needs checking against umockdev's real per-replug growth: if that is close to 300 bytes, 128 per round may be too tight. I'll rewrite the comment to state these figures. The descriptor check and the RSS check, which is skipped under sanitizers, stay unchanged.